A receipt sent with an Idempotency-Key must survive a power cut right after it is accepted; today it may not, so a retry can find nothing. The same gap affects answers: the answer file in the work folder is deleted as soon as it is read, before the store has kept the text, so a failed or interrupted save loses the answer. Each answer should stay recoverable until it is saved, and clients should still get their replies promptly.

Today PostReceipt saves the store and then enqueues, but nothing forces the save to disk, so a keyed receipt can vanish in a power cut. OnAnswered changes the record through a mutable Find pointer and saves, but FolderQueue::Scan has already removed ERROR<id>.TXT before it emits Answered. If that save fails, the answer exists nowhere. I want Save to take a durable flag that waits for the disk, used when the receipt has a key. Scan should stop deleting, and a new Release on FolderQueue removes the answer file. OnAnswered calls Release only after a successful save, or right away when the id is unknown to the store. If the save fails, the file stays. Probably a restart then finds the receipt still waiting and reads the answer again; that still needs a check.

I call Finish before the save so the waiting client is answered first. SendReply flushes the socket so the reply leaves before a slow sync. Find becomes const, so state changes go through SetAnswered and SetLost, which report unknown ids. The store is rewritten whole twice per request, so I switch it from JSON to a line format with a cached line per receipt. Tests must show that keys with tabs and backslashes round-trip and that a change after a save reaches the file rather than a stale cached line.